This transformer's `transform` has a native fast path that runs the steps of `exec_tr` itself. It should only do that when `exec_tr` is the method the class was built with. Today, if someone reassigns `exec_tr` on the class after it is defined (a monkeypatch, for example), the fast path still runs and the replacement is silently ignored. Subclasses and instance attributes are already handled correctly; rebinding on the class is not.

Separately, `transform` should check its input and fitted state up front, in the same way as the sibling transformers, before it looks at the column width.

Right now `own_exec_tr` takes the class reference and makes three checks. The instance's type must be exactly that class. It must not be in pool mode. Then `bound_method_is` compares `self.exec_tr` against `cls.attr("exec_tr")`, but that attribute is looked up fresh on every call. If the class attribute is reassigned, the lookup returns the replacement, so the comparison succeeds and the native steps run instead of the user's function. The check confirms that the instance uses whatever the class holds now. It does not confirm that the class still holds the method it was made with.

To fix this, I need a snapshot of `exec_tr` taken when the class is built. The unary and pairwise appliers are moving to a shared `OwnRoad` holder, so I'll use it here too. I create it next to `cls`, store the class in it, and let the `transform` lambda capture the shared pointer in place of `cls`. I call `road->keep()` after `c.finish()`, because only then does the class carry its final `exec_tr`. Calling it before the class is complete would record the wrong thing or nothing. The lambda only dereferences `road` when `transform` is called, which is always after `keep()`. `own_exec_tr` then takes the road and requires two things: `road.exec_tr.intact()` must hold, and the bound method must match `road.exec_tr.kept(0)` rather than a live class lookup. The type check and the pool-mode check stay as they are, so subclasses and pool mode still take the ordinary route. An instance-level `exec_tr` still fails the bound-method comparison. This file doesn't set `arity` on the road the way the appliers do, and it doesn't use the native-run admission, so I leave that out.

I also add `check_transform_input(self, X, "colids_")` as the first step of `transform`, matching the other transformers. That puts the shared input check ahead of `admissible_width`, so a bad or unfitted call probably fails through the common message instead of partway through.

Tests should cover four cases. Reassigning `exec_tr` on the class must make `transform` call the replacement. Restoring the original must bring back the fast path with identical output. Subclasses and instance overrides must still go through `exec_tr`. Calling `transform` before fitting must raise the shared error.